Reading a model's result file can consume unbounded memory or hang. A huge header line or data row is read whole. A symlink to /dev/zero never ends. A named pipe in its place blocks on open. A directory is treated like a file. Whatever stands at the result path, the read should end promptly with a report and keep memory bounded. Overlong lines should be reported with a truncated excerpt. Non-regular files should be reported as "Can't open file". No partial results should be left behind.

Right now CEvec::ReadInto opens the result path with a plain ifstream, and `!in` is the only check. It skips the three header lines with `ignore` up to a newline. Then CEvar::ReadResult and HasResultRow skip the fourth line the same way and read rows with ReadRawLine and no limit. Opening a FIFO blocks until a writer appears. A /dev/zero symlink opens fine, and the skip loops never reach a newline. One giant row gets pulled into a string whole. The data-file reader already rejects non-regular files, but only after calling std::filesystem::exists and then IsRegularFile.

I'll add IsNonRegularFile next to IsRegularFile. It does a single stat and is true only when the path exists and is not a regular file. ReadDataFile can use it instead of the exists/IsRegularFile pair. ReadInto can use it to skip the open entirely, so a pipe is never opened and the existing "Can't open file" report covers every case. I'll add kMaxResultLine (1 << 20) and a small ReadResultLine helper over the length-limited ReadRawLine. On an overlong line it sets failbit, so every later scan stops too. It replaces all five unbounded reads: the header lines, the fourth line in both places, and the row loops. When the read fails and `row` is longer than the limit, ReadResult reports "Parser: Intup line is too big" with the first 1023 characters, keeping the existing spelling. Otherwise it reports the missing time value as before.

The test should cover five setups. First, a long data row after four header lines, with the report showing the row's first 1023 characters. Second, an oversize first header line, whose report shows 1023 'h' characters. Third, a /dev/zero symlink. Fourth, a mkfifo pipe. Fifth, a directory. Each case should return false, leave resultRows false and currentRun empty, and produce exactly the expected report. Using remove_all before each case keeps the setups separate.